Background syncs of commits give no way to wait for the disk before later writes go out. Work whose own writes must not outlive the earlier commits, like the mail marks saved after a mail's rows, needs a mid-scope wait that reports commits that did not reach the disk. The test should prove the wait works and commits still flow afterwards.

Today a BackgroundSyncs lets commits return once written, and the wait for the disk happens in the background. Its comment says the next indivisible step begins only once they are there. Only finish or the end of the scope lets a caller wait on purpose, and finish also turns syncing back into waiting on each commit. The mail pass needs its rows on the disk before the marks saved after them. That calls for a wait in the middle that leaves the background mode running. So I add awaitDisk, which waits on the connection's syncs when it is open and raises 3043 as finish does. PassSaves hands it to LateSyncedSaves as a callback, and lateSynced_ is declared after rows_ so that it is destroyed first.

In the test, after the 801 rows are seen through the other opening, I call awaitDisk and expect no throw. I then run one more indivisible insert to show that commits still work after the wait, and before finish. The checkpoint check on the log size stays as it is.